The source tree no longer matches the project's clang-format style. Long lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, and aligned initializer tables have drifted. Running the formatter over the tree produces noise in unrelated diffs. The sources, including this test file, should be brought back to exactly what the formatter emits, with no change in behaviour.

In this test file, two EXPECT_EQ lines in KeepsLinesAndStoredId compare the rewritten client-id file against a literal built from a UTF-8 BOM, "\xEF\xBB\xBF", concatenated with the expected CRLF text. The literal is split in two because the hex escape would otherwise absorb the following characters. Each line is probably over the column limit, and the formatter breaks adjacent string literals onto separate lines aligned under the first one. I take that layout as given rather than reworking the test. I also keep the split: merging the literals would be wrong, since the escape would then swallow letters such as "a" in "a\r\nb" as hex digits. Adjacent literals still concatenate to the same bytes, so the assertions do not change.

The same pass touches other files. It rewraps kvWarnInternal calls, the Start call in tUpdateCheck, and the ok expression in tHTTPGetTextFile::OnComplete. It also realigns the analytics key tables and expands a one-line Event helper in the analytics test. None of these edits should change tokens. No new test is needed. The existing suites only have to pass unchanged, and a formatter check over the tree should report nothing.